With saturation and the AM radio switched on, a loud sound followed by silence should leave the chain producing exact zeros rather than a lingering tiny tail, for both the tube and transistor types. That lets the effects rest while no voice sounds. Once settled, the chain should also have fully forgotten the earlier sound, so the next sound comes out as if the earlier one had never been played.

The saturation oversamples, shapes each sample, removes DC with a blocker around 10 Hz and shapes the tone. The radio also filters. Recursive filters like these decay toward zero but may never reach it in float. They can leave tiny or subnormal values that keep the output non-zero and carry state into the next note. For silence to be safe to skip, the chain has to settle to true zero and hold no leftover state. On the shaping side, the tube curve subtracts its bias offset, computed from the same softClip, so silent input gives exactly zero there. I'm replacing JUCE's oversampler with our own half-band one and making the shaping branch-free, so the whole path is ours to settle. Whether each filter stage reaches exact zero still needs checking as I go.

The test pins down behaviour, not mechanism. It loops over tube and transistor with heavy drive (24 dB) and feeds half a second of loud noise, two seconds of silence, then a sine. The peak must be exactly 0.0 over the second half of the silence. The sine section must still be audible, above 0.1, so the chain hasn't simply gone mute. Its output must match, within 1e-6, a render that never heard the noise. This catches both a tail that never ends and state that survives the silence.